Every script-driven resource cache (sprites, cursors, music, render states, sounds, textures) hand-writes the same script bookkeeping: loading a script, unloading it by path or by id, clearing, and the creating/destroying log lines. The copies drift, and only some caches expose unloading by id. The sprite cache should share that behaviour with the others so each cache only describes how to read its own elements.

Today CSpriteCache derives directly from ISpriteCache and carries its own script_entries<SpriteCacheEntry> cache_ and IXmlCache xml_. It overrides LoadScript, UnloadScript, UnloadScriptById and Clear itself, and its destructor exists probably only for a "destroying..." log line. The cursor, music, render-state, sound and texture caches repeat the same pattern. Four of them declare UnloadScriptById as a non-override public member because their interface lacks it. I am moving that shared part into a CScriptCache<Interface, Entry> template that derives from the interface. It owns cache_ and xml_ and logs both creation and destruction. It exposes UnloadScriptById as virtual so the caches that need it through their interface still get it. Each cache then overrides one pure virtual, ReadDocument, which reads its elements of one document under a script id.

For sprites, that means deriving from the template and declaring ReadDocument. The LoadScript and destructor bodies go. The constructor chains to the base with a name and a follow_includes value, and it must use the value its LoadScript passed before, so that still needs checking. It keeps loading the script itself, because the virtual ReadDocument is not ready during base construction. Tests should pin the log text, load/unload by path and id, and Clear.